The command-line tool rz4m-tool cannot report which version it is. Asking for the version should print "rz4m-tool" followed by the project's version on standard output and exit successfully, with nothing on standard error. This should work alone and after a command such as "read". Users and scripts need this to tell which release they are running.

The tool's test file currently has a single test that runs "--help" and checks that the exit code is ExitOk and that standard output contains "template decode FILE". It does not look at standard error, and nothing covers a version request. RunTool in the tool source handles help but has no version flag. I am adding "--version" to ParseToolArgs. RunTool will answer it right after parsing and before it looks at help or the command, so "read --version" also prints only the version. The printed text uses the shared RZ4M_VERSION macro from Rz4mConfig.h, not a number typed into the source, so it cannot drift from what the loader and the phrase editor report. The usage text should also mention the new form.

I am turning the help test into a table of cases: "--help", "--version", and "read --version". Each case checks the exit code, the expected text on standard output, and that standard error is empty, with the arguments attached to every failure message. The expected version string is built from the same macro, so the test keeps working across releases. It checks that standard output contains the "rz4m-tool <version>\n" line, including the newline.